The planting sparkle in the flower house probably appears in the wrong place. It should burst over the flower that was just planted, the same way the goal effect bursts over the goal bar. The two screens set up their one-shot particle bursts by hand in slightly different ways, and the flower house's version does not match. Both should behave the same and cover exactly the given box.

In `GUIFlowerHouse::Plant` I show the sprite group, set `position` to the box centre's x and y with z at 0, and build `emitterBox` from absolute corners (centre ± halfExtents). Then I call `Update(false)` on it and set `emitting = 1`. `GUIGameLogicWindow::StartPendingGoalEffect` does the same job differently. It builds the emitter box relative to the centre (worldMin/worldMax minus centre) and never calls Update. If the emitter box is taken relative to `position`, as the goal version suggests, the flower burst is offset by the centre a second time. Neither version sets `emitterShape`, so they also depend on whatever shape the effect was loaded with.

Instead of patching one copy, I'll move the setup into one shared helper that both screens call with the effect and the target box. The helper should probably set the box shape, show the sprite group, place the burst and start emission. Each caller keeps only its own depth rule: lowest model depth minus 1 here, bar depth minus 0.001 for the goal. The depth is set only when both spriteGroup and its model exist. The flower test should stop checking `emitting` and the raw position. It should check that the emitter shape is Box and that the burst covers the planted flower's square, computed from its corner and `flowerSize`, using a shared expectation helper.